Today the rewriter opens the input file by a full path string and the work file by a directory path string, so nothing ties the two to one folder. If a path component is swapped between those opens, the work file can land somewhere other than beside the input. The input and its work file should be opened relative to the same already-opened folder, with callers updated to match.

Right now `run_phase` writes `input.xml` into a scratch directory, then calls `open_for_reading` with the full file path and `open_for_writing` with the directory path as a string. `InputFile` keeps a `path_` string. Each call resolves its path from scratch, so the input and the work file are tied together only by matching strings. I want `open_for_reading` to take a `Folder` plus a name, and `open_for_writing` to take the same `Folder`. `InputFile` then keeps `folder_` and `name_`, so later steps such as `put_in_place` probably act inside that folder rather than on a rebuilt path.

In this test helper I open the scratch directory once with `open_folder` and pass that same `Folder` to both opens. The fuzzer and the benchmark need the same change; the benchmark can open its folder once, outside the timed loop. The line-I/O tests change too. The missing-directory case, error 76, now comes from `open_folder` on a path that doesn't exist, followed by a read, so a test should still pin 76 there and 53 for a missing file. The two `run_pass` call sites only need rewrapping.